The fuzz Janus server sends planted reply bodies exactly as written. The client now refuses any answer that does not carry its request's transaction, so planted objects without one are rejected at the door. The fuzzing then never reaches the client's parsing of that content. Planted answers should pass that check while keeping their fuzzed content.

In answerPost, when a body has been planted, the server takes the session id from it for a Create and then replies with m_plantedBody byte for byte. The client is changing so that each answer must name the transaction of its request. A planted object that names none is now refused before the rest of it is looked at, and the fuzz target stops exercising the code paths it was built for. So I parse the planted body. If it is a non-empty JSON object without a "transaction" key, I insert the transaction from the incoming request and send it compact.

I leave everything else untouched. A body that is not an object, or an empty one, makes fromJson(...).object() empty, so it still goes out raw, which keeps malformed-input fuzzing intact. A planted object that already names a transaction, even a wrong one, also goes out unchanged, so mismatch handling stays testable. A test should check that a planted object without a transaction reaches its handler, and that garbage and wrong-transaction bodies are still refused.